The HA system calls that read sysctl, ifconfig and pfctl output take in whatever the program writes, with no limit on size. A misbehaving or runaway command, or a grandchild that keeps printing, can make the daemon buffer output without end. Each of these reads should have a ceiling on how much output it accepts. The ceiling should be sized to what the listing can reasonably hold: a single number for a sysctl value, a page of counters for pfctl -si, and a full interface listing for ifconfig. Output past the ceiling should fail the call, not be silently truncated.

Today `read_carp_demotion`, `show_interface`, `list_interfaces` and `pf_state_count` each build a `utils::CommandSpec` positionally from program, args and `utils::kCommandTimeout`, and pass it to `runner_.run`. Nothing in those specs says how much output the run may collect. The command layer is gaining an `output_max` field on `CommandSpec`. The tests pin down the semantics: output on both streams together is read up to the bound, and one byte more ends the command and its process group. The other callers (pfctl, the stats source, route listing) are also moving to designated initialisers and passing bounds of their own. This file has to follow suit.

The real question is what each bound should be. Sharing one global default would be too tight for a large interface listing or too loose for a sysctl number. So I give each read its own constant, with a comment saying what it is sized for. For ifconfig on a single interface, or for `-l`, I allow 65,536 lines of at most 128 bytes each, on the assumption of one address per line. pfctl -si prints a page of counters, about 2 KB, so 64 KiB leaves plenty of room. A sysctl -n value is one number, so 4 KiB is ample. I write the products with `std::size_t` operands so the arithmetic never happens in int, and I include `<cstddef>` for `std::size_t`.

Since I'm rewriting the specs anyway, I switch them to designated initialisers naming `.program`, `.args` and `.output_max`. I leave `.timeout` out. The pfctl and stats source code leave `.timeout` out, which suggests the field has a default. I'm assuming that default equals `kCommandTimeout`, and I still need to confirm it in the `CommandSpec` definition so these calls keep the timeout they had. For the two ifconfig calls I hoist the spec into a named const local, just to keep the line length reasonable.

On the error path, an output overflow comes back from `runner_.run` as a `CommandError` of kind `OutputLimit`. The existing branches already wrap any error through `command_error_summary` into `HaError::sysctl`, `ifconfig` or `pfctl`. That means an overflow surfaces as a failure of the read, not as truncated text being parsed. That is the behaviour I want, so no new branch is needed here. I should check that `command_error_summary` renders `OutputLimit` in a readable way.

For tests, I want the HA system tests to use a fake runner that captures the spec, so each call can assert its `output_max` equals the intended bound. I also want a case where the runner returns an `OutputLimit` error and each method returns the matching `HaError` kind. The runner-level behaviour, meaning the exact bound accepted, one byte more rejected, endless printers, and grandchildren reaped, belongs to the command tests, which already cover it.